The frame-cost benchmark compares the viewer's CPU time per frame, measured while the phone streams at 30 frames a second, with an "essential" per-frame cost. That cost comes from decoding and resampling back to back in a tight loop. A thread that runs flat out keeps its caches warm and its clock high, so it likely costs less per frame than the same work spread over 1/30 s gaps. The ratio therefore blames the stream for overhead that may only be idle-gap cost. I want a baseline of the same work done at the phone's pace, plus a ratio against it, so overhead can be judged fairly.

Today `essential_work` runs on one thread. It decodes and resamples `frames` JPEGs one after another with no pause, and records CPU time per frame for each part. `BM_FrameCost` calls it before and after the streaming phases with 150 frames, averages the two runs, and divides `paced.cpu_ms` by the sum as `paced_cpu_ratio`. The paced phase, though, has the viewer's threads sleeping between frames that arrive 1/30 s apart. The two sides of that ratio are measured under different conditions. Work that runs in bursts after sleeping likely pays for cold caches and lower CPU frequency, and the tight loop never does.

The simplest fix is to give `essential_work` an optional period. The default is zero, so every existing caller keeps its current behaviour. When the period is positive, the loop sleeps until `begin + period * i` before each frame. Sleeping until an absolute deadline, rather than for a fixed interval, keeps the pace steady even when a frame runs long. It also matches how a sender on a fixed clock behaves. If a frame overruns its slot, `sleep_until` returns at once and the next frame starts without delay, which is what a stream does to catch up. The timing is CPU time taken inside the thread, so the sleeps themselves should not count. I still need to check that the `fps` and wall figures the function reports mean sensible things when paced. They probably fold in the sleep, but I only take the CPU fields from the paced runs, so that does not matter.

Another option is to drop the tight-loop baseline and use only the paced one. I keep both. The unpaced numbers feed `decode_ms`, `resample_ms`, `decode_fps` and the reader and main ratios, and comparing the two baselines shows directly how much pacing alone costs. So I add a new ratio, `paced_cpu_ratio_paced`, next to the old `paced_cpu_ratio`.

For the phone's period I add a named constant of 33333 microseconds, with a note that it means 30 frames a second. That fits the 30 passed as the paced rate to `run_phase`. A paced run costs real time, about 1/30 s per frame. I use 60 frames, roughly two seconds, on each side rather than 150. As with the existing baseline, one paced run goes before the stream phases and one after, and they are averaged, so a shift in machine load affects both equally. `essential_paced_ms` is decode plus resample for each run, then the mean of the two.

The header comment at the top, which describes each counter, needs an entry for `essential_paced_ms` that explains the pacing and defines the new ratio as `paced_cpu_ms / essential_paced_ms`. Anything that parses these counters, such as scripts or reports, probably needs a look to pick up the two new names. Existing names stay as they are.

A test or check should confirm three things. With the default period, the loop does not sleep and the existing numbers are unchanged. With a positive period, frames start no earlier than their deadlines, so 60 frames take at least 59 periods of wall time. `essential_paced_ms` should come out at or above the tight-loop figure on a typical machine, though that is a tendency, not a hard rule. The new ratio must also be finite, which depends on the paced decode and resample times being non-zero.